The conversion profile stores what a run does with a table that already exists in Oracle as a bare integer: 0 overwrite, 1 merge, 2 skip, and any other value counts as merge. The run works that number out again on its own, so the meaning lives in a comment and in a private switch. The setting should carry its meaning in its type. The one place that decides how a page‑4 radio entry maps to an action should be shared by the wizard, the settings file and the run. Behaviour must stay the same.

Today `ConversionProfile::processtable` is an `int`. Its only documentation is a comment saying 0 overwrites, 1 merges, 2 skips and anything else acts as merge. The run code has its own `Mode` enum and a `modeOf` switch that turns that integer into a mode. Anyone else who reads the field, such as the page‑4 radio group or the settings reader and writer, has to repeat the same numbering by hand. Nothing stops the copies from drifting apart.

I'll move the enum into the profile header as `ExistingTableAction` and make `processtable` that type, defaulting to `Overwrite`, the same as the old default of 0. Next to it go two conversions. `existingTableActionAt(int)` maps 0 to Overwrite, 2 to Skip, and everything else to Merge, including -1 when no radio button is chosen. `entryOfExistingTableAction` goes the other way, 0/1/2. A final `return 1` after the switch keeps compilers quiet about falling off the end. The run then takes `profile.processtable` directly, and its private `Mode`/`modeOf` go away. I'm keeping the conversion at the edges, the radio group and the file, rather than in the run, because the run should not care how a choice was entered. The include paths become directory‑qualified, and a few comments drop the old connection names while I'm in this header.

Whatever loads and saves settings and fills page 4 must now go through these two functions. That still needs a look, probably in the settings schema. Tests should pin three things. First, 0, 1, 2, -1 and an out‑of‑range value like 7 map to Overwrite, Merge, Skip, Merge, Merge. Second, a round trip from each action to an entry and back gives the same action. Third, a default profile overwrites.